Freeing a cloned sound slot leaves that slot still holding the shared sample. When the original is freed later, the sample can pass to the already-deleted clone and is then never released. Freed clones should drop their hold on the sample.

In FreeSoundSlot, when a slot has a sample, the owning slot either hands the sample to the lowest-numbered other slot that holds it or calls SndFreeSample. Only inside that owning branch are ownsSample, sample and is3D cleared. A clone that doesn't own the sample keeps its sample pointer after being freed, with only loaded set to 0. If the original is freed afterwards, the heir search probably still matches the dead clone because it looks at the sample pointer. Ownership goes to a slot that holds no sound. Nothing frees that slot again, so the sample leaks.

I'm moving the three resets out of the owning branch so every freed slot with a sample clears them. I could instead make the heir search skip unloaded slots, but a stale handle is wrong in its own right. Clearing it keeps each slot's state truthful, and the search needs no change. A test should load a sound, clone it, free the clone, then free the original, and check that the sample is freed exactly once. The reverse order should still hand the sample to the clone and free it when the clone goes.